Building the cutoff curve takes longer than it should. Every position is converted to a frequency one by one, even across the long flat stretches where the value does not change. I want the curve built faster, with exactly the same values as now.

Right now buildCutoffCurve fills a vector of positions, which are either rescaled by sensitivity or taken straight from curve.values. It then calls cutoffPositionToFrequency on every element in place. The curve holds one value before its first breakpoint and another after its last, so long runs repeat the same position. Each of those repeats is a full conversion whose result is already known. I want to convert only when the position differs from the previous one and reuse the last frequency otherwise. That avoids a lookup table or a change to the converter, and the output stays the same value for value, because the same function sees the same inputs.

I seed the cache with position 0.0 and its frequency, so a curve that starts at 0 skips its first call as well. I write the test as !(position == lastPosition) so that a NaN never matches and always goes to the converter, as it does today. One catch is that -0.0 compares equal to 0.0, so the converter should probably be checked to see whether it treats the two alike. A test should compare the result with element-by-element conversion across flat leading and trailing runs, changing interiors, a zero start, and a NaN.